When an object appears in more than one compressed object stream, the parser keeps the copy from the stream with the lowest object number. That is wrong for files that have had incremental updates. The update appended last is the newest, and its version of an object should win, whatever number its object stream happens to have. The wanted behaviour is that, among object streams, the one defined last in the file supplies the object. Objects stored uncompressed must still win over compressed ones. Streams whose position in the file is unknown keep a stable, predictable order.

Right now `unpack_object_streams` collects the identifiers of every object for which `is_object_stream` holds, sorts them by `ObjectId`, and reads each stream in that order. Objects are added as they are read. An earlier stream claims an identifier and a later one skips it, and an object already in the table is never replaced. So "first wins" comes down to "lowest object number wins". For an incrementally updated file this picks a stale definition whenever the newer update's object stream has the smaller number, which is entirely possible.

The object number carries no information about age, and the map carries no file positions, so I need a new input. I'll give the function a list of (offset, identifier) pairs saying where each object stream was defined, and default it to empty so existing callers keep compiling and keep the number order. An identifier can appear more than once in that list. I'll take the highest offset, because that is the definition the table keeps. I'll turn the list into an `unordered_map` keyed by `ObjectId`, which is why this source file needs `<unordered_map>` and the `ObjectIdHash`. Streams with a known offset sort first, by descending offset. Streams without one come after them, by identifier. The sort must be total, so when offsets are equal it falls back to the identifier.

I'm also moving `is_object_stream` out of the anonymous namespace and declaring it in the header. The caller that gathers offsets probably needs the same test when it records where object streams sit. Reading and merging stay as they are: `objects.merge` still refuses to overwrite, so uncompressed objects still beat compressed ones. Only the order in which streams are visited changes, and that is enough to make the last-defined stream win. The header comment has to describe the new rule. The caller that builds the object table, probably the file or xref reader, needs a look so it passes the recorded offsets.

Tests should cover the following. Two object streams define the same object number, and the one at the higher offset has the lower identifier; its copy must win. An uncompressed object still beats both. When no offsets are given, the old object-number order holds. A stream listed twice is ranked by its highest offset. Unlisted streams sort after the listed ones.